The syntax tree's position accessors use a bare `Position` type. The position type should be referred to through its `Base` namespace qualification. Call sites then no longer depend on it being visible unqualified, and the node interfaces name the type unambiguously.

Today every syntax node declares and defines `setStart`, `getStart`, `setEnd` and `getEnd` using a bare `Position`. That probably compiles only because the type is brought into scope unqualified somewhere, for example through a using-declaration in a shared header. `CtorDeclNode` is one of many implementations. It forwards to `setStartOfFirstPresent`, `startOfFirstPresent`, `setEndOfLastPresent` and `endOfLastPresent` over `head()`, `initializers()` and `body()`.

The fix is to spell out `Base::Position` everywhere. A file-local using-declaration would keep the implicit dependency. The override signatures must match the base class exactly, so `SyntaxNode`, `InteriorNode`, each node header and each implementation file change together. `CtorDeclNode`'s header probably needs the same edit. The helper functions' parameter types still need a look. Behaviour is unchanged. The test is simply that the tree builds with the unqualified name out of scope and that the existing position tests still pass.